The data export now offers Parquet, Excel workbook and Stata targets alongside CSV. The workbook should carry the variable properties and the value labels as sheets, with the same columns and contents as the CSV exports of them. Every format should word a short-data warning the same way. Today both the table logic and the warning text exist only inside the CSV writer, as CSV text. The existing CSV exports of variable properties and value labels must not change by a single byte, because scripts rely on their header and contents.

Right now ExportVariables builds each CSV line directly. It calls AppendCsvField on the name, label, print format and missing-value text, writes the type word and width by hand, and adds the value-label count, measurement level and role. The header is a single literal string. ExportValueLabels does the same for one line per label: it trims the trailing blanks of string values and writes numeric values with AppendNumberField straight into the line. Both return the number of rows after the header. ShortDataWarning builds the "data ended early" sentence, but nothing outside the CSV code can call it, because it is not declared anywhere else.

The new workbook writer needs exactly these two tables as cells, not as CSV text. The Parquet, workbook and Stata writers also need the same warning wording when data runs short. Re-parsing CSV output inside the workbook code would be absurd, and copying the column logic would let the formats drift apart. So I split each export into two steps. The first builds the table as rows of strings, header first: VariableRows and ValueLabelRows, both declared in the header for the workbook's sheets. The second is a small WriteRows in an anonymous namespace that quotes every field with AppendCsvField, joins the fields with commas and reports rows.size() - 1. ExportVariables and ExportValueLabels then become one-liners. I also declare ShortDataWarning in the header and move its definition up next to the other shared helpers. Its body stays as it is.

The main risk is that the CSV output changes. In the variables table the empty level and role cells used to be nothing between commas. Now they are empty strings passed through AppendCsvField, which should also write nothing, though I should confirm that an empty field is not quoted. The type word was written unquoted before and now goes through AppendCsvField too. "string" and "numeric" contain nothing that needs quoting, so they come out unchanged. Numeric label values used to skip CSV quoting. Now the AppendNumberField text is quoted if needed, and plain number text never needs it, so this should also stay the same. The header had no quoted fields, so building it from separate cells gives the same line.

Other edge cases: with no records at all, both exports still write only their header, since the header row is always the first row, and the count is 0. A variable with no value labels adds no rows, where before it caused only an empty write. The row count for value labels used to be incremented per label. Now it is the number of rows minus the header, which gives the same value. In ValueLabelRows I iterate ReadLabels by non-const reference so each label string can be moved into its row. That is fine because the range-for keeps the returned vector alive. Building the whole table in memory before writing is acceptable, because it is dictionary-sized, not case-sized.

Elsewhere, ExportResult gets a note field so the workbook can report that its data spans several sheets. The export UI needs its filters and flags for the new formats. The Parquet, Excel and Stata writers should call ShortDataWarning rather than word the warning themselves.

Tests should compare the CSV output of ExportVariables and ExportValueLabels byte for byte against the current output. The cases to cover are labels with commas and quotes, string values with trailing blanks, numeric label values, missing-value text, and unknown level and role. Tests should also check that VariableRows and ValueLabelRows start with their header and have one row per variable or label, that the row counts match, and that ShortDataWarning's text is the same for singular and plural cases, with and without a known total and a reason.